A texture whose pixels become transparent only because clear colours are applied is not flagged as transparent today. The flag only reflects alpha in the file itself. The flag should be true whenever any pixel that will be uploaded is transparent, whether from the file or from clearing, so such textures are treated as see-through.

In MakeTextureImage, result.transparent is set from the source image before the image is moved or scaled. It is image.hasAlpha && HasTransparentPixels(image). The image is then moved into result.pixels or scaled into it, and when clear colours apply, each pixel's alpha is rewritten to 0 or 255 according to clear.Clears. The flag never sees those rewritten alphas. So a file without alpha that has a colour cleared ends up with transparent pixels but a false flag. rgba is still true through clear.set, but whatever relies on transparent probably treats the texture as opaque.

I'll keep a cheap gate, image.hasAlpha || clear.set, and test the final result.pixels after clearing. The check can't stay on image, because the unscaled path moves it away. Testing the uploaded pixels also covers alpha changed by scaling. A file with alpha that is fully opaque, or a clear colour that matches nothing, still gives false. The TextureImage comment on transparent has to say cleared pixels count too. Tests should cover an opaque file with a matching clear colour (true), a non-matching clear colour (false), and a scaled alpha file.